When a taxpayer has no signer entered, the declaration is generated without its 01 record. The user only finds out later from the archive checker. Both the screen and the command line should warn before generating, in the checker's own words, and then generate as usual.

Today VerificadorRegistros::termino notes kFaltaFirmante when the archive has no type-01 record. Its comment claims the generation says the same beforehand, but neither frmLiqDDJJ::genero nor the CLI generar does that. The notice text lives as a static in the checker class. I want it shared, so I'm moving the text into the LiqDDJJ helpers as avisoSinFirmante() and dropping kFaltaFirmante. I'm also adding sinFirmante(contribuyente), which checks DatosFirmante for the taxpayer's cuit through UiHelper::RecordExists. Both entry points then call ShowInfo with the same text right after validation and before the destination or overwrite prompt.

This is an info message and not a refusal, because the signer can be entered and the archive regenerated before presenting. The checker then references LiqDDJJ::avisoSinFirmante(), which needs the include. Tests should cover both paths after deleting DatosFirmante. In the window, the info comes first, generation still succeeds, and its kind is "info". From the CLI, the exit code is 0 and the notice appears. With a signer present, the notice must not appear.